Today a report is laid out with whatever margins the page set-up holds. It ignores the margins the report itself asks for. On a smaller sheet such as A5 its own margins are not scaled down. A printer that cannot print close to the edges can cut off part of the content.

Wanted: each report keeps its own margins on its own sheet, and proportionally smaller ones on a smaller sheet. Any wider margins the user sets are honoured. Margins never go below what the printer can print. The page set-up dialog should show the margins actually in use.

Right now the ReportPages constructor copies the incoming QPageLayout into d->pageLayout and takes its margins straight from page.margins(Millimeter). The report's own PageSetup margins never come in here. Whatever the printer or page set-up carried over wins, including the default margins of the previous sheet. The layout also never checks the device's minimum margins.

I want one place that decides the margins from the page and from report.page. It works in millimetres. The report's own margins are scaled by the square root of the area ratio between this sheet and the report's own size, capped at 1. That way a smaller sheet shrinks them evenly whichever way it is oriented; A5 against A4 gives about 0.71. A margin the page sets wider than the report's own is kept, because that is a deliberate user choice. One no wider than the report's own is treated as the set-up simply keeping the old sheet's margins, and it is replaced by the scaled value. A small tolerance of 0.05 mm absorbs unit-conversion drift, so an unchanged margin does not count as "wider". Last, each side is clamped to minimumMargins(). Then I store a copy of the layout with those margins in millimetres, so pageLayout() reports what the pages really keep.

Edge cases: sheets bigger than the report's own keep the own margins, since the ratio is capped, and do not grow them. Landscape versus portrait gives the same ratio because only the area counts. Clamping to the device minimum can make margins unequal, for example a printer with wider left and right limits.

Other places have to follow. The preview dialog must re-layout when the printer's minimum margins exceed the kept ones, even if the layouts compare as equivalent. It must then push the new layout back to the printer so the set-up shows it. Tests that compare printed positions should read the margins from pages->pageLayout() and not from report.page. A dialog test should pin the kept margins on A4, the proportional ones on A5, and the clamping to a printer's minimum margins.